When the server decides whether a request's Host names the device, it calls getsockname and formats the connection's local address each time a request on that connection is checked. A keep-alive connection always reaches the same local address, so that work repeats for nothing. The address should be worked out at most once per connection and reused for the connection's later requests, with the Host check giving the same answers as today.

Today http_host_names_device gets the connection fd through MHD_get_connection_info, calls getsockname, and formats the IPv4 or IPv6 address with inet_ntop into a local buffer for every request it checks. I want this lookup moved next to the per-connection state in the connection tracker, where a Conn already holds the target and method. I'll add a local string to Conn that starts empty and is filled on first use from c->fd. The parse logic keeps the same form: only AF_INET and AF_INET6 are handled, and any failure gives "".

A connection the tracker doesn't know, where conn_of returns null, still falls back to the library's fd query and an uncached lookup, so the current behaviour holds there. An empty result is not cached, so a failed lookup is simply tried again next time. That is harmless and keeps the code simple. The new function returns a string by value, not a reference, because the fallback result has no owner. The host-check file then includes http_conn.h and calls it. A test should pin down that a loopback connection's reached address still counts as the device, and that a second request on the same connection gets the same answer.